The incremental-iterative control needs the internal force vector plus, per equation kind (forces, moments, heat flows, and other types), the sum of squares of each element's contributions. Today it gets these by re-running the domain's element loop and scatter logic itself. The copy can drift from the real assembly, and the kind rule is written out in several places. One assembly path should serve both purposes, with a single shared kind rule.

Today ElementBase::scatter adds an element's local internal forces into F. With an identity transformation it adds them directly; otherwise it first applies transpose_times(T, local). The control code re-does this loop over model.elements, including the identity/transpose branch, so it can accumulate value squared into a bucket per kind through its own kind_of. That duplicated loop is the root problem. Each kind rule also maps types at or beyond the kind count to the last kind (free_dof_kinds clamps with std::min). I will give scatter and assemble_internal_forces an optional kind_squares pointer, defaulting to null. When it is non-null, scatter adds each node-order value's square to kind_squares[dof_kind(type)]. I prefer this over a hook returning element contributions because the sums stay in the exact element and entry order of the normal assembly.

I first pick the node values (local for identity, T^T local otherwise) and then run a single loop. F gets the same additions as before, and the null default keeps existing callers unchanged. MyDomain::internal_forces passes the pointer through. The control code and free_dof_kinds then drop their own loops in favour of the domain's. A test should check that the assembled forces are unchanged, with and without the pointer and for rotated elements. It should also check that each kind's sum equals the sum of squares of the element contributions it is given for that kind, with types past temperature landing in the last kind.